Choosing where to write output must still refuse to overwrite a program folder's archive when its name differs only in letter case, as on a stick that ignores case. Today this case is untested, so a regression would go unnoticed and could destroy a user's archive copy.

The data function crosses each output chooser with a list of "own" files the output must never land on. The test then plants the matching target. For "another program folder's archive" it writes the archive's bytes to Navolta.pro in the outside folder, standing for a backup copy while the command reads the live folder. Every row except the hard link under "print to file" runs for each chooser. Nothing covers the same file under a differently cased name, such as navolta.pro, which a case-insensitive stick would treat as the same file.

I am adding one more kind to the list and a branch that writes the archive's bytes to navolta.pro outside. It reuses writeFileBytes and fileBytes, just like its neighbour, so the only difference between the two rows is the case of the name. The existing assertions should then pin down that the chooser refuses the lowercase name too, with every chooser. If the recognition code depends on exact-case names, it probably needs a look and may need to change along with this.